The front-panel settings header mixes concerns that belong to other layers. It defines the data-folder layout (root, the SRTM_1/3/30 subfolders, the path separator). It also makes every caller pass the decimal separator and the three block flags separately. Coverage checking and STL generation each re-derive the region's tile range and re-read the panel themselves. We want the settings module to answer questions about the settings: which tiles the region covers, which sources are blocked, whether a field's text is a number at all. Folder layout and host conventions should live with tiles and the host.

Today this header includes the operation host from the frontpanel folder and declares DataFolders, PathSeparator and MakeDataFolders. Those describe where tiles live on disk, not what the user entered. LogConfigurationSummary takes a decimalSeparator argument even though one of its other arguments is the host it writes to. ReadFieldValue parses and clamps in one step, falling back to MinValue, so nobody can ask whether the text was a number. Coverage and TerrainModel each call TileRangeOf with the four region bounds. They also pass BlockSrtm1/3/30 to FindTileSource as three booleans.

I'm adding three things. ParseFieldNumber returns an optional float with the same clamp to the largest finite single, and ReadFieldValue becomes that value, or MinValue, then ClampToRange. RegionTiles(settings) wraps TileRangeOf. A Blocks() member returns a TileBlocks from the three flags. LogConfigurationSummary now takes the separator from host.DecimalSeparator() and writes its banner with AppendBanner. The folder types move out of this header, presumably to the tiles side, since StartupLines still takes DataFolders through the tiles/TileSource include. That needs confirming. The operation host include comes from base. Callers change too: CheckTileCoverage and CreateStlModel take ModelSettings plus a Workspace, which holds Folders and Tile, instead of reading the panel themselves.

Edge cases: out-of-range text such as "1e60" must still give the nearest finite single, not infinity. Non-numeric text gives nullopt from ParseFieldNumber, while ReadFieldValue still yields the clamped MinValue. Tests should pin both of those behaviours. They should check that ReadFieldValue's results are unchanged for ordinary, empty and overflowing inputs. They should check that RegionTiles matches TileRangeOf on the four bounds, that Blocks() keeps the flag order SRTM-1, SRTM-3, SRTM-30, and that the summary uses the host's separator.